The tab-switch benchmark compares each tab's time to paint against raw SQLite stepping that tab's summary statement. Today every statement is timed first, all at once, and only afterwards are the tab switches timed. So a burst of machine load during one phase shows up in one column and not the other, and the ratio per tab (target ≤ 1.2) moves with background noise rather than with the report's real overhead. The timings should be taken so that passing load lands on both sides of each comparison. That makes the worst-tab ratio a figure worth trusting.

Right now main() fills a std::vector<double> rawOf, sized to SummaryQueries::kSummaryCount, before the window is built. For each summary it builds the Statement and keeps the minimum of RawSqlite::pass over `passes` runs. Later, in the printing loop, it takes the minimum of switchTo(s) over the same number of passes and divides by rawOf[s]. The two minimums for one tab are measured far apart in time, with the later tabs' statement runs and the earlier tabs' switches in between. A slow stretch of the machine can inflate one side only, and the min-of-passes does not help if the whole stretch falls on one phase.

I'll drop the up-front loop and the vector (and with it the <vector> include). Inside the per-tab loop I'll build that tab's Statement and alternate within each pass: one RawSqlite::pass, then one switchTo(s). Each keeps its own minimum, in `raw` and `shown`, and the checksum is reset per tab. Interleaving per pass, rather than running all statement passes and then all switches for the tab, is what puts a busy moment on both measurements. Building the window first and running the raw statements after it exists means both share the same process state. Probably that is fine, since RawSqlite::pass works on its own file handle, but it is worth a check that its connection doesn't contend with the window's. The footer text, the worstTab update and the printed columns stay the same, with `raw` used in place of rawOf[s].

This is a benchmark program with no assertions, so nothing here needs a unit test. The meaningful check is that the printed statement column still matches what the separate loop gave on a quiet machine, and that ratios vary less between runs.